Several desktop test files each define their own copy of the same window-relative point type and the same helper that clicks the mouse at that point in a window. The duplication should go, leaving one shared definition the tests use, so that a fix or change to clicking only has to be made once.

Right now this housekeeping test file, the first-boot test and the menu test each declare an identical `Spot` struct with `x` and `y`. Each also has its own `ClickAt` that moves the mouse with xdotool to the window's `x`/`y` plus the spot's offset and then sends "click 1". The copies are identical, so they can drift apart silently, and a new test needing clicks would copy them a fourth time. The shared testing helpers already hold things like `PasteText`, `ClipboardText` and `StartsWith`, with declarations in a header, so that is the natural home.

I move `Spot` and a declaration of `ClickAt` into that header and put the body next to `PasteText`. Then I delete the local copies here and in the other two tests. `Spot` has to be in the header because the constexpr spot constants need the full type. The header already names `ProgramFolder::Geometry`, so it is probably already included there. Still, I should check that every test file that uses these includes the header. No new test is needed. The existing click-driven tests compiling and passing unchanged is the check.